Two tray test fixtures each launch trayer, wait for a system tray to show up, and tear it down again, and the code for this is duplicated. Both should share one helper that starts the tray, reports why it failed, and cleans up after itself.

Right now this fixture keeps a QProcess named tray. StartTray starts trayer at the bottom right with fixed arguments, forwards stderr, drops stdout, and then waits for QSystemTrayIcon::isSystemTrayAvailable. TearDown calls terminate, then kill if the process hasn't finished in time. The round-trip fixture in the other test repeats the same start and teardown code, except it needs to tell "trayer not installed" apart from "started but no tray appeared" so it can skip with the right message. A plain bool can't carry that difference, so the shared helper should return an outcome with three cases: Up, NotInstalled and NoTrayAppeared.

Here StartTray becomes a check for Up, and the member type changes. I drop TearDown entirely, which means the helper's destructor has to stop the process the way terminate-then-kill did. Because the member is destroyed after the base TearDown, the tray still outlives the game window. The existing tray-exit tests should keep passing unchanged. They should skip cleanly when trayer is missing, as the round-trip fixture does.